The SQLite backend source file still includes <cmath> and <cstring>, which it probably no longer uses. A comment in readFromBothEnds speaks of "halves" that agree, but the two read transactions do not split the data in half. The file should be tidy and the comment accurate, with no change in behaviour.

In readFromBothEnds, a second connection, other, gets its busy timeout. Then dataVersion() is read before both read transactions start, and the check is that the version has not moved between the two looks. The comment says that when it has not moved, "the halves agree". An IdMeeting is set up over lowest to highest in stretches of about a 256th of the range, so the two readers probably meet somewhere in the middle rather than each taking a fixed half. "The two readers agree" describes what the version check actually promises: both transactions see the same committed state.

The includes <cmath> and <cstring> are likely leftovers. Before dropping them I need to search the file for math or C string calls such as std::floor, std::abs, std::memcpy or std::strlen. I also have to make sure nothing depended on them coming in through this file. A clean build is the real check. No behaviour changes, so the existing tests of the two-ended read should still pass unchanged.